When an RTF file holds a Windows or Enhanced metafile (or a Mac picture) that cannot be drawn, the reader puts a note in its place. If the writer gives that picture a very large frame, for example the largest \picwgoal with \picscalex at 1000 %, no note appears. The picture is then treated as unreadable instead of as a format we do not support. Every metafile should be reported as unsupported by its kind, whatever its frame, and should show a note at the frame's size. Reports should name the real cause and should not claim damage.

Today `noteImage` takes the picture's size in screen units. It widens the size when the picture is tiny, then allocates a `QImage` at `kNotePixelsPerUnit` (3) pixels per unit. The caller in `PictureData::decode` then derives `result.sizeScreen` by dividing the image's pixel size by the same factor. When a writer gives a metafile a huge goal and a 1000 % scale, that allocation asks for gigabytes. The image comes back null, and the screen size derived from it collapses to nothing. Downstream, the picture probably looks like one that failed to decode, so it lands under damage. Also, nothing in the metafile path records which kind of metafile it was.

My fix separates the size on the page from the resolution of the note. A new `noteSize` holds the small-picture widening, and `decode` sets `result.sizeScreen` from it directly rather than from the image. `noteImage` then receives that final size and picks its own pixels per unit. The factor is the smaller of the usual 3 and `kMaxNotePixels` (3000) divided by the longer side, so no side exceeds about 3000 pixels. The frame keeps its real size in layout, and only the note's sharpness drops. I could instead clamp the frame itself. That would misplace the text around the picture, and the note is only a placeholder, so lower resolution costs nothing. I also guard with `expandedTo(QSize(1, 1))` so that rounding can never yield an empty image. The painter scales by the same factor, so the border and the text still fit the frame.

The decode result also gets `result.unsupported = m_metafile`, so the reader can list the format as unsupported. The code that turns this into `unsupportedPictures` on the RTF read result still needs a look. I need to confirm it fills that list and keeps such pictures out of `damage`.

A test should feed WMF with and without a goal, EMF, and a Mac picture. Each should appear in `unsupportedPictures` with an empty damage list and one object character per picture. It should include the extreme case, 32767 twips at 1000 % on both axes. Finally, a PNG in `\shppict` with a WMF in `\nonshppict` should list nothing as unsupported and show one picture.